The waveform view's tests have grown heavy. The header comment lists every behaviour the file touches. One test re-checks things that are checked elsewhere. The locate test spreads each row over four separate data columns, and one of them is read back through a column name string that nothing checks at compile time. The same sprawl shows up across the project's other window tests. I want these tests trimmed so each wiring is checked once, with a short header and compact table rows that are typed by the compiler. That keeps the suite readable and makes failures point to a single place.

The file's opening comment enumerates loading, error messages, scrubbing, playback, the clock and drawing from a short or missing file. That list goes stale whenever a test moves, and the point the comment really needs to make is narrower: the arithmetic lives in tst_WaveformMath, and here each wiring is checked once on the real view. I keep that sentence and drop the catalogue. Further down, the comment on failedLoad_data is badly wrapped, with one line running far past the rest. I reflow it and leave the wording alone.

In the test that loads the song with surrounding spaces in the name, I clear r.scrubs before the load and then assert that exactly one scrub happened and that r.told() is empty. Those are the scrub and message wirings, and by the file's own rule they belong to one place each. Here they only add a second reason for this test to fail. What this test is about is the trimmed name, the measured state (45, 617355, 45, 617355, 0), the single "length" command to the sound service, and zooming. So I drop the two assertions and the clear that only existed for them. Whether the scrub count and the silent load are still covered elsewhere is something I should confirm rather than assume.

locate_data today has four columns: missing, answer, pick and lengthMs. mk::MessageAnswer needs its own Q_DECLARE_METATYPE to be a column at all. lengthMs is never fetched, and the test reaches it only through QTEST with the string "lengthMs", so a typo or a type mismatch shows up only at run time. I use one aggregate per row instead. Locate holds the missing path, the answer, pick and lengthMs. It sits in the anonymous namespace, and Q_DECLARE_METATYPE(Locate) replaces the declaration for MessageAnswer, which is no longer a column type. Each row is then a single braced initializer, and locate fetches row and unpacks it with a structured binding into the same names the body already uses. The rest of the test keeps reading missing, answer and pick unchanged.

I could keep separate columns and only add a fetch for lengthMs. But the other window tests are moving to the same struct-per-row shape (Cut, Scrub, Space, Quit), and consistency across the suite is part of the goal. The struct also has to work as a QVariant payload: it needs to be default-constructible and copyable. With a QString, an enum, a bool and an int, it is both.

With lengthMs now a local, the QTEST becomes a QCOMPARE of r.view.cSoundLengthInMilliseconds() against it. The old code cast the value to int for QTEST, and QCOMPARE wants both sides to have the same type. So I need to check that cSoundLengthInMilliseconds returns int; if it does not, I keep the cast. The binding is const auto& to row, which lives for the whole test, so the references stay valid.

The four cases stay the same: cancel the question (Cancel, no pick, 1000), cancel the dialog (Ok, no pick, 0), pick another file (Ok, pick, 3500), and the Windows-style path with backslashes (Ok, pick, 3500). Running the test should show the same row names passing. The Windows row matters most, because it checks that only "Song.wav" reaches the locate dialog's title and suggested name.